The KML coordinate reader returns its own bounding-box type, which duplicates the corner type the tile area already uses but orders its fields differently. Every caller has to convert field by field, which is noisy and easy to get wrong. The reader should hand back the shared corner type directly.

Today the header declares `CoordinateBox` with `west`, `east`, `south`, `north` and a defaulted `operator==`. `coordinatesBox` and the polygon import fill it. The tile-saving tool then rebuilds a `Corners` from it as `{west, north, east, south}` before calling `tilearea`. So the two types hold the same four degree values in different orders. I am dropping `CoordinateBox` in favour of `Corners` from `core/geo/tile_area.h` rather than adding a conversion helper, because a helper would keep the duplicate alive. The area rings are plain geometry as well, so their header moves from `core/app` to `core/geo`. Every include of it needs updating, including in `JobState` and the polygon import.

The real trap is aggregate initialisation. `{lon, lon, lat, lat}` compiles for both structs, but with `Corners` it would silently swap east and north. So the first-point seeds in `coordinatesBox` and `polygonimport` must become `{lon, lat, lon, lat}`. Tests should check that a multi-point text yields the right `west`, `north`, `east` and `south`, and that a single point yields a degenerate box. Tests that compared boxes with `==` need a look, since I still have to confirm that `Corners` supports equality.